Renaming a phone file whose name is not valid UTF-8 corrupts the name. The rename sheet shows each stray byte as "\xHH", but whatever the person commits is taken literally. So editing "caf\xE9-latin1.txt" to "caf\xE9-neu.txt" gives a name with a backslash, "x", "E" and "9" in place of the byte E9. Any "\xHH" the person leaves untouched should keep its original byte, and anything they type or change should be taken as typed. Without this, fixing only the end of such a name damages the rest of it.

The sheet is seeded with printableName(entry.name), which writes each stray byte as a four-character "\xHH" piece. The committed text goes straight to the model's rename. Nothing maps the shown form back to the name's real bytes, so every untouched piece turns into literal characters. The same mismatch affects the duplicate check. The taken set holds raw listed names but is compared against text in shown form, so it should hold printableName of each name instead.

One obvious fix is to parse every "\xHH" in the edited text back into a byte. That is wrong: a person might type those four characters on purpose, and the original name could already contain them as ordinary text. Matching a common prefix and suffix is also too weak, because a stray byte that falls between two edits would lose its byte. Instead I will rebuild the shown text from the original, recording where each stray piece starts and which byte it stands for. Then I take the longest common subsequence of the shown and edited texts. A stray piece keeps its byte only if all four of its characters match consecutive positions in the edited text. If the piece was changed even in part, the text is taken as typed. Finally I walk the edited text, replacing each kept piece with its byte and copying everything else.

There are several edge cases. A surrogate pair in the original must be copied as a unit and never tested as a stray. If the original has no strays, the edited text comes back unchanged, which also skips the table. The table is (n+1)·(m+1) ints, so I refuse and return the edited text when n·m exceeds 4,000,000, a size no file name reaches. The backtrack prefers skipping in the shown text on ties, so which of two equal alignments wins is a choice rather than a guarantee. That only matters when the same piece appears more than once.

Beyond the function and its header declaration, the commit handler in FilesView must pass entry.name and the shown text through nameFromEdit before renaming. A window test should write a raw "caf\xe9-latin1.txt" and rename it to "caf\xE9-neu.txt" through the sheet. It should then check that the phone's file carries byte E9 and no literal backslash sequence. Unit cases should cover a partly edited piece staying literal, a name with no strays, and two strays with an edit between them.